The command-line tool pulls in the full Qt print system (Widgets and PrintSupport) for every command, even those that never print. It should load the print system only when a command actually needs it, as the song libraries already are, and the in-process render test should exercise that same desktop wiring.

Right now the CLI's main builds a QtPrinterSystem directly. That links Qt Widgets and PrintSupport into every run, although the existing comment says only that the print system is asked for its queues by the commands that use them. The song libraries already come in through LoadedSongModule, so the print side can follow the same pattern with a LoadedPrintModule that loads the print system on demand. Code that referred to QtPrinterSystem::pdfPrinterName() only for the name now asks PdfPrinter::printerName(). selectPdfPrinter's dynamic_cast has to target the loaded module, and that path should still print into a file through useFilePrinterOnly without loading anything.

In this render test, the in-process services should use LoadedPrintModule instead of QtPrinterSystem, so the test follows the real wiring in main. It then shows that rendering to a PDF with no widget still works through the loaded module. Tests of the PDF printer itself can keep using QtPrinterSystem directly, with only the name lookup changed.